Amounts in the list views do not look like amounts. A Decimal column shows its plain text value, while the record windows and printed reports show the same number with a blank between thousands and at least two decimals, such as "8 409,50". Lists should show amounts the same way as prints: blanks between thousands, never fewer than two decimals, and extra decimals kept when the value has them ("12,3456"). Negative values keep their minus sign. Integer columns such as IDs must stay as they are, so users see one consistent form of a number on screen and on paper.

The report renderer already produces the wanted form. Its anonymous-namespace helpers money() and grouped() print the value with toString(6), remove the sign, chop trailing zeros from the fraction until two digits are left, and put blanks into the whole part. The renderer uses this for the SUMA_ fields and in czech(), where a double is first converted with Decimal::fromDouble and rounded(2). Because the helpers are private to this file, the list model cannot use them. Its DisplayRole returns v.trimmed(), so Decimal values probably show without grouping there.

I will move the logic into the shared strings module as FormatAmount, next to FormatKc and FormatKcDash. Those two do not fit: per their comments they use a dot between thousands ("1.234,-"), and FormatKc is probably fixed at two decimals, which would drop digits like "12,3456". Copying money() into the list model would let the two copies drift apart. The renderer then calls FormatAmount at its three sites, with the same rounding for doubles as now. The list model calls it only when the value holds a Decimal and keeps trimmed() for everything else. In the new version I also pad the fraction with leftJustified(2, '0'). If toString(6) ever returns fewer than two decimals, or no comma at all, the result still ends in two digits and not in a bare comma.

The tests should check the formatter directly with a table of cases: 8409.5, a negative value in the millions with three decimals, 0, -0.5 (sign kept before "0,"), a whole number, 12.3456, and 100000 (grouping with an exact multiple of three digits). In the list model test I add a computed Decimal column large enough to need grouping, check that AMOUNT still reads "3,25", and check that the integer ID column still shows "84".